Every key of every configuration section is spelled out twice: once where trovela.yaml is read into Config, and once where Config is written back as YAML text. The two lists can drift apart, so a key can be read but never written, or written but never read. I want one description of each section's keys to drive both directions, while keeping today's defaults, aliases, null handling and error messages.

Today MapReader has key-based helpers: required_text, optional_text, unsigned_or, bool_or, required_text_list and text_map_or_empty. Each one both looks a key up and converts its value. parse_project calls them key by key. On the writing side, project_node, flavor_node, upload_node and the others build mappings by hand. To let a table of fields drive reading, the lookup has to happen once and generically: required(key) for required fields, or find(key, aliases) for optional ones. Then the value is converted according to the member's type. That means the conversions must take a node and a path, not a key. So I drop the key-based helpers and add read_text_list and read_text_map, which sit beside read_text, read_unsigned and read_bool. read_text_map still uses a MapReader, but only for path_of, so each entry gets a path for its messages.

The semantics to keep are these. optional_text and text_map_or_empty treat null as absent, through is_set. unsigned_or and bool_or only check IsDefined, so a null integer or boolean that is present is an error. Integer maxima should come from the member's type instead of the hand-kept kMaxPort and kMaxU32 constants. Error paths such as "x.build_commands[1]" must still come out the same. Every caller of the removed methods has to move to the table. Tests should cover several things:
- absent keys keep their defaults;
- the apk_naming alias still works;
- null for port or single_apk is rejected;
- reading and then writing a document round-trips.